A notification batch's array can hold elements that are not interfaces, such as integers or strings. Today any element type other than VT_VARIANT is read as an interface pointer. Non-interface elements should instead become notifications with no interface, and nothing should be read as a pointer when it is not one.

ElementInterface takes the array's VARTYPE, its data and an index. For VT_VARIANT it already looks at each variant's tag and returns punkVal only for VT_UNKNOWN or VT_DISPATCH. For every other type it casts the data to IUnknown** and indexes into it. That is right when the array holds VT_UNKNOWN or VT_DISPATCH elements. For an array of VT_I4, the integers get reinterpreted as pointers. The elements are also smaller than a pointer, so indexing as IUnknown** on a 64-bit build steps past the array's real data. A VT_BSTR array gets its strings treated as interfaces.

The fix is to mirror the variant branch. Interface arrays are read as before, and any other type yields null, so the caller builds a notification with no interface. Rejecting the whole batch is another option, but the caller already copes with null per element, so I prefer null per element. A test should build a holder whose array is VT_BSTR, VT_I4, or VT_VARIANT holding non-interface values. It should check that every notification and its Change() report a null interface, that the list ends with a null terminator, and that the holder's reference count comes back to 1.